The layout-10 and layout-23 board finders assume the camera's image and world point buffers are large enough for whatever they write or read. Those buffers are only word 31 (maxPoints) points long. A layout-10 board needs its corners plus the eight points after them. The halves path (word 34 set) needs world rows 16..23. Layout 23's side cameras write eighteen points. When a buffer is too short, the finder should find nothing and return 0 instead of running past the end. The expected results must be pinned down by a regression test.

As I read it, CalibFind_Layout10 writes the detected corners and then eight more points into the image buffer. With targetDimB set, it falls back to the halves, which take their second point set from world rows 16..23. CalibFind_Layout23 writes eighteen points for a side camera. None of these appears to compare against gv().maxPoints first, so a small word 31 probably lets them run off the end of buffers that are allocated to exactly that size. The fix is a check at the start of each road: if the needed count does not fit in maxPoints, do not search and return 0. Checking up front is better than clamping partway through, because a partially filled board is worse than no board. The needed count is corners + 8 for the plain road, 24 world rows for the halves, and 18 for layout 23.

The test has to make an overrun visible. I give each case vectors sized exactly to maxPoints: 2 floats per image point and 3 per world point. That way a sanitizer or a debug allocator flags any access past the end. With a 5×4 board of 12 corners, kN+7 must return 0 and kN+8 must return kN+8. That pins the boundary at exactly corners plus eight. For word 34 set, 23 points must return 0, since row 23 is the 24th point. A tiny 7 must also return 0. For layout 23 on camera index 2, 17 points must return 0.

The edge cases are the off-by-one at the boundary and the halves road, which depends on the world buffer rather than the image one. Afterwards I reset the lut_ pointers to nullptr so that later tests never see the freed local vectors. The world data is copied from world_ before the loop so that each truncation starts from the full set.